The skin tests are spread over more separate cases than they need. The start-up fallback (stored skin, else default, else the program ends) sits in its own fixture test, apart from the test of unusable skins falling back to the default and then to the plain look, so the same folder and registry setup runs twice for one chain of behaviour. When a panel-colour case fails, the text and background colours are reported as two separate failures. I want each fallback chain covered in one test, and each colour case checked and reported as a single pair, with no loss of coverage.

Today the panel-colour test builds a table from a local Case struct with panel, text and background fields. For each row it sets skin.panelText and makes two separate EXPECT_EQ calls, one on statusTextColour() and one on statusPanelColour(). A row that gets both colours wrong produces two unrelated failures. I will make the table a plain array of tuples, with a short comment giving the column order, and unpack each row with a structured binding. Then one EXPECT_EQ can compare a pair of the actual colours with a pair of the expected ones, so a failure shows both values together with the panel text. EXPECT_EQ already compares SkinColour values, so equality is in place. I still need to check that the includes cover std::tuple and std::pair instead of relying on something else to pull them in.

For the SkinLayer fixture I am folding the two tests into one, with a comment above it naming both behaviours. The reason is that the start-up rule is the same chain seen from another side. The plain-look fallback is what is left once the default skin is gone, and the start-up path ends by removing the default skin too. Keeping them apart repeats the fixture's folder and registry setup for no gain.

Ordering is the edge case that matters. The unusable-skins test currently calls std::remove(kDefaultSkin) straight after its loop over bad_sheet.skn and binary.skn, and then expects loadSkin("skins/absent.skn") to give an empty path. If I kept that where it is, the start-up part that follows would lose the default skin before it checks that the default is picked when nothing is stored. So I drop the early removal and move the plain-look check down to where the start-up part already clears the stored skin with setSkin(std::nullopt) and removes kDefaultSkin. At that point both checks describe the same state: loadSkin gives the plain look, and skinName returns nullopt and shows the "No skins found" box. The loop that checks each unusable skin falls back to "Default" and logs "cannot be used" stays first, while the default skin still exists. The night.skn write and the prompt and exit fakes follow on without changes.

Nothing outside this file depends on these test names as far as I know, though a filter in the build or CI scripts could, and that still needs a look.

In the merged test I want to pin down the order of the whole sequence. An unusable skin lands on Default and is logged. A stored skin is used at start-up, and the default is used when none is stored. With no default, loading gives an empty path and start-up ends with the shown message. Every existing colour row stays, including the zero-as-not-given and malformed cases, so coverage stays the same while failures become easier to read.